In the Directories dialog, the folder picker does not open at the folder its field names. A relative or not-yet-created result folder can send the user to the working directory instead. The picker should start at the field's folder as the runs resolve it, or at the nearest existing folder above it. The result fields are read-only, so they should also look it.

The test double for the platform, scripted_platform, ignores the start argument of pick_folder. Because of that, a test cannot see where the dialog asks the picker to open. In the dialog, each button passes the raw field text straight through. So a relative path like "results_fits" or an empty field is left for the picker to interpret. A result folder that the first run has not created yet is also passed as is. I plan to resolve the field against program_folder first and then walk up to the nearest folder that exists. The double should record each start in a folder_starts list so tests can check it.

The test should cover five cases: a relative result folder, an absolute one, an empty field (it should start at the program folder), a nested folder that does not exist yet (it should start at the first existing parent), and the batch mask with its file pattern. The check should use filesystem equivalence, because separators and trailing slashes can differ. The test should clear the list before each click and expect exactly one entry.